Conversation logs misbehave in several ways. Every log file is opened as soon as its conversation starts and stays open, so many partners mean many open files. Any write failure goes unnoticed. A very long or non-ASCII nick can produce a file name the file system rejects. A FIFO or device sitting at a log path gets opened and written to. Logs should open only when needed, report failures and retry later, use file names that are always accepted, and write only to regular files.

Today the header's ConversationLogFile derives from LineLog. Its constructor opens the path at once for appending. write() quietly drops lines when the file is not open and flushes after each line. The only hint of trouble is errorString(), which the application reads once for the room log. partnerFileName turns every byte outside a small safe set into %XX. A Cyrillic one therefore grows sixfold, and a long nick of any kind can run past file system name limits. The application also keeps a map with one open log per partner.

I want the file class to become a plain object that holds its path. open() and write() will each take an error string and return a bool. Opening happens lazily on the first write, in unbuffered append mode, and only after checking that the path is a regular file if it exists. When a write fails, the file closes so the next line tries again, and close() lets a keeper such as ConversationLogs cap how many files are open. Because the class no longer derives from LineLog, the callers have to change: the application hands the logs to the session, and ConversationTable now owns a log per slot. Names longer than 64 characters keep a prefix that never splits a %XX, then "~" and the first 12 hex digits of a SHA-256 hash. Tests should pin these down: a 64-character nick stays whole, a shortened name is stable and distinct, no escape is cut, and writes append without truncating.